The kettle wire format cannot carry fractional numbers. An appointment that is 40 seconds away gets sent as 0 minutes, so the kettle acts at the wrong time. Packets must carry an IEEE single-precision float, sent from a floating-point value and read back as double.

Right now KettleWire::Kind allows only U8, U16, U32, I64 and Text. encode takes integers for numbers and strings for texts, and Packet::values holds qint64 and text. Command 55's "minutes until the appointment" is a U16, so a delay shorter than a minute truncates to 0. I'm adding an F32 kind that is 4 bytes wide and little-endian. encode builds it with toFloat, and decode hands it back as a double in the QVariantList. That way callers keep working with ordinary QVariant doubles. Scaling to seconds in an integer field would change the meaning of the field, and the layout comment says minutes.

The header comments on encode and Packet need to mention F32. In the layout table, command 55's last field becomes F32. The mode-code fields in commands 101, 103 and 206 and in the programme are widened to U32 as well, because the service uses mode numbers above 65,535. Tests should cover a 40/60 float encoded as abaa2a3f, a decode that round-trips back to a double, and 70000 in the widened fields. The wrong-size cases need another look, since the layout widths are changing.